The test helpers can only generate and decode G.711 A-law audio, so nothing can check μ-law streams against an ffmpeg reference. Tests need the same tone-generation and reference-decode support for μ-law as for A-law, so both G.711 variants are covered.

Right now the test helper header declares alawTone, which has ffmpeg render a 440 Hz sine as mono A-law bytes, and decodeAlaw, which writes those bytes to "tone.alaw" in a folder and has ffmpeg decode them to s16le PCM. The only A-law-specific parts are the ffmpeg format string "alaw" and the file name. I could add mulawTone and decodeMulaw alongside them, but that copies two near-identical functions. Instead I'll take the format as a QString parameter, "alaw" or "mulaw", and pass it straight to ffmpeg's -f option for both output and input. Both functions get renamed to g711Tone and decodeG711.

The temporary file name becomes "tone." plus the format, so A-law and μ-law runs in the same folder don't overwrite each other. The existing error path stays: if the write fails, the function returns an empty QByteArray. Every caller of alawTone and decodeAlaw probably needs updating to pass "alaw". A test should round-trip a μ-law tone through the player and compare it with decodeG711's PCM, the same way the A-law test does.